The recovery-mode page's Next, when one file is chosen, does nothing today. It should open the file-preview page, and that page should start at once in the chosen Standard or Advanced mode. Back and then Next again should make a fresh preview page. The preview page's worker thread also needs tidier ownership. Today it tracks the thread's life by hand, which makes it easy to leave a finished thread unjoined or to join it at the wrong moment. The page must still refuse Back, Home, Close and Next while its worker runs.

Today CQuorvelRecoveryModeDlg::OpenPreviewPage is empty, and m_pPreviewDlg is a plain QPointer<PageFrame>. I want it typed as CQuorvelFilePreviewDlg and filled through OpenNextPage, the same way as the file-list page. On the preview side, the page owns a std::thread and a std::atomic<bool> m_workerAlive. That state is stitched together by hand. StartWorker refuses a second start and catches a failed thread creation. WorkerEnded queues a call to JoinFinishedWorker before it drops the flag. OnBnClickedNext also joins explicitly. The destructor pumps events until the flag falls and then joins. That is a lot of ordering rules to get right in one page.

I mean to move all of this into a PageWorker member that offers alive(), start() and waitForEnd(). The page then keeps only its own catch for out-of-memory inside the step procedure. IsWorkerAlive and IsProcessRunning ask m_worker.alive(). The destructor clears m_bProcessRunning and calls waitForEnd. PageWorker is constructed with the page pointer, probably so it can post its own join back onto the user-interface thread.

I declare m_worker last, so it is destroyed first, before the pending load, the progress target and the other members its thread might still touch. I still need to check that PageWorker keeps the one-worker-per-page rule and copes with a failed thread creation. A test should drive the real recovery-mode page. Picking Advanced and pressing Next should give a visible preview parented to the mode page, with no browser and a finished log. Back and then Standard should destroy the first page, build a new one with a browser and show the completed status, with no message boxes.